The form-import tests for failed runs are scattered across several tests, and each checks a different subset of what a failed run must leave behind. A missing sheet, an unreadable or protected workbook, an Open XML workbook and a truncated file should all be held to the same standard. Each should produce a failed result with the reason in the message, call the after-execute handler, read no records and keep no reader. The missing-file-name refusal should sit alongside them. Without this, a regression in cleanup for one kind of failure can go unnoticed.

Failed runs are covered by four separate tests today, and none of them checks the full set of consequences. ASheetTheWorkbookLacksFailsTheRun checks the result, the message and that no records were read. It never checks that OnAfterExecute fired, and it checks SpreadSheetFile only for the named-sheet case. AWorkbookThatCannotBeLoadedFailsTheRunWithTheReason loops over three files and checks the handler and the reader, but not the records. Its truncated-file case is bolted on after the loop and checks records but neither the handler nor the reader. AnOpenXMLWorkbookFailsTheRun checks neither the handler nor the reader. Whether a given failure leaves a SpreadSheetFile behind is therefore tested only by accident of which test it landed in.

I want one test whose body is a single loop over a table. Each row holds the file, a sheet name or sheet index, and the expected reason. Every row gets the same five checks: the result is irFailed, the outcome is the common prefix plus the reason, the after flag is set, Records() is empty, and SpreadSheetFile() is nullptr. Each expectation but the outcome's streams the reason so a failure names its case. I prefer this to patching the missing checks into each existing test, because it keeps any new failure kind from quietly skipping a check again.

Two rows need setup before the loop. The Open XML row needs a temporary form.xlsx holding only "PK", written as the old test did. The truncated row's reason is whatever TMSExcel itself reports for that file, so I compute it first with test::ErrorOf<Exception> around reader.LoadFromFile. I then assert it differs from "no error", which is probably what ErrorOf returns when nothing is thrown. ErrorOf comes from tests/classlib/Support.h, which this file doesn't include yet, so I add that include.

Sheet selection is state that carries from row to row, which is the main edge case. A row with a name calls SetSheetName. Every other row calls SetSheetIndex with its index, 0 for most. The earlier test already shows that SetSheetIndex(0) clears SheetName. So after the "Довідки" row and the index-2 row, later rows go back to the first sheet with no name left over. This matters because otherwise the missing-file row could report a sheet error instead of "File does not exist." The handler and the dialog log are reset on every iteration for the same reason.

The missing-file-name case is different: Execute throws rather than recording a failed statistic. It still belongs with the other refusals, so I put it after the loop. It clears SourceFileName and expects ErrorOf to return "Property SourceFileName wasn't specified.", which replaces the try/catch with ADD_FAILURE. The checks on a fresh TSMImportFromXLS move with it: the default file name "SMImport.XLS" and TableType teXLS. The comment above the test carries the rationale from the old ones. An Open XML workbook must not pass as a form without rows, and a truncated workbook fails with the reader's own complaint.

After this the standalone sheet, Open XML and file-name tests are gone. TheSheetIsChosenByIndexOrByName ends at the index-0 check, and AStreamIsReadInsteadOfTheFile stays as it is. The combined test should pin down that every failure kind, including the index-2 sheet, runs the handler, reads nothing and drops its reader.